The GUI test harness and the window tests still use the old transliterated, abbreviated names. The port is TComPortClass, the main window is TForm1, and members are ProgLum().Dostup, InPortButClick, ComPort(), Serv().NumUstr, CBoxUstr and TFPSW::Edit1. Readers who don't know the abbreviations can't follow what the tests do. The project is moving to descriptive English names (ExchangeEngine, MainWindow, Program().AccessLevel and so on). The harness should build against those names and behave exactly as before, so every GUI test keeps running unchanged in meaning.

The harness constructor builds a port in one of two ways. On the fake line it wraps FakeLine and the virtual clock, and names the port FakeLine::PortName. Otherwise it starts an emulator PtyServer, names the port the server's slave path and sets a delay of 2. It then hands the port to the main window, installs the modal and file-dialog hooks, creates the windows and opens the line, throwing if ApplyPortSettings returns nonzero. GrantAccess writes the access level into the program model, and ReadDevice triggers the read-from-device click.

None of this logic needs to change. The only problem is that the types and members it touches carry opaque names. The main window, the exchange engine, the program model and the module configuration are being renamed across the project. So I swap TComPortClass for ExchangeEngine, TForm1 for MainWindow, ComPort() for Engine(), ProgLum().Dostup for Program().AccessLevel and InPortButClick for ReadDeviceClick. I'm tempted to tidy the constructor while I'm here, but I'll resist and keep this a pure rename so that any behaviour difference would show up as a test failure, not hide in a refactor.

The harness header, and probably its includes, still need the new type names. Its Main() accessor presumably has to return MainWindow&. The tests that cast modal dialogs to PasswordDialog or ConfigurationDialog and read fields like passwordEdit or deviceNumberBox must follow in the same step, or nothing compiles. Running the full GUI suite on both the fake line and the emulator pty is the check. Start-up state, password entry, reading the device and fault recovery should all pass as before.